A few spots in the demo-page and demo-monitor tests are not laid out the way the project's formatter lays them out. A table row is split although it fits on one line, a nested call is broken at an awkward place, and some table rows are packed differently from their neighbours. Whoever runs the formatter on this file gets unrelated churn mixed into their own edits. The file should be in formatter-clean shape, with no change to what any test checks.

Today the test tables in this file do not match the formatter's output in three places. In ShowWhatThePcAnswered, the "clock as a date" Row is split across two lines even though it fits on one. The call that resizes `seen` from `device.TakeReplies(...)` breaks inside the nested call, not after the outer `static_cast<std::size_t>(`. In ReadsTypedLinesIntoAddressesBytesAndStart, the rows that run past the line limit keep the name and the input string on the first line and put the expected Load braces alone on the next. Once a row has to break, the formatter wants the name, the input and the braces each on their own line. The cause is only hand layout drifting from the tool. Nothing about behaviour is wrong.

I'll let the formatter decide the layout instead of hand-tuning it, so the next run stays a no-op. Hand-tuning would probably drift again. The same kind of cleanup goes into another test's table of SimLink rows, and I'd keep it apart from real edits like the renderer's new help text. Each row's contents must stay byte-for-byte the same. That matters most for the escaped inputs such as "1000:01 02\r\n1010:FF\r\n0+1000", the "\xFE" answer, and the mouse report built with an explicit length of 4 so its bytes are kept exactly. Only line breaks and indentation may change.

No new test is needed. Both tests should run unchanged and still pass, and running the formatter over the file afterwards should leave it untouched. That is the check that matters here.